Building a carried-request body in the simulated analog unit grows the byte buffer after first creating it with only its four header bytes, so the allocation can happen more than once. Each body should be built in a single allocation of its final length. The bytes it contains must stay exactly as they are.

CarriedRequestBody currently builds a Bytes from a four-element initializer list: 0x0E, kCarriedRequest, the number and the destination. It then appends the wrapped request with insert at the end. The initial vector has capacity for just the header, so the insert almost certainly reallocates and copies the header again. This happens on every carried request. The final length is known up front (4 plus request.size()), so I can size the vector once, assign the four header bytes by index and std::copy the request in starting at offset 4. That needs <algorithm>. A reserve followed by pushing the header bytes and the existing insert would also work, but I prefer filling in place so the size and layout are explicit. I also add a brief comment saying why.

The case to watch is an empty request, which still yields exactly the four header bytes. A test should pin down the exact output bytes: the header order, then the request verbatim, for both an empty request and a multi-byte request. That way the refactor is shown to leave the encoding unchanged.